On Linux, the MessageBoxA emulation prints the box's caption and text as a line on standard error. That stream belongs to the host application, and for a service it may carry its protocol. The library should write nothing to the application's streams. The message should still be visible somewhere, and the box should still count as closed at once with OK.

Today MessageBoxA in the platform layer trims trailing CR/LF from the text. It then writes "caption: text" to stderr, using "Error" when there is no caption, flushes, and returns kIdOk. A library should not emit output into stdout or stderr of whatever process hosts it. So the emulation should discard owner, text, caption and type and only return kIdOk. The one caller probably worth keeping informed is MostraErroAbertura. There, when trace::ativo is set, the text is trimmed of trailing CR, LF and spaces and logged as a "message-box" trace event before the box call. GetProcessWindowStation still reports a visible station, so the library keeps its desktop path and reaches that trace. Its comment needs rewording because it currently says the box goes to stderr.

The existing test, which expects one stderr line, must change. It should capture both stdout and stderr for a normal text with caption and for null text and caption. It should assert both streams stay empty and the return value is 1 (IDOK).